When a CSV import is killed partway, its picture folder keeps leftovers: pictures saved for rows that were never stored, and half-finished temporary downloads. The next import should clear exactly these leftovers. Pictures of stored rows, editor pictures and unrelated files must stay.

Each imported row's pictures are saved under names like save_<id>_<n>.jpg, and a download in progress carries a .download suffix. If the process dies after pictures are written but before their rows are stored, those files stay in the folder. They probably clash later, when a new row gets the same id and finds pictures it never had. I want the next import to remove only files matching that exact pattern whose id lies beyond the rows actually stored, plus stale .download files. Two broader cleanups suggest themselves, and both would be wrong. Deleting everything starting with "save" would take save1_2_kunde.jpg, which is not an import name. Deleting every unreferenced file would take fremd.jpg, which belongs to someone else.

The test stores one row ("Erste", id 1). It then plants save_2_1.jpg, save_3_2.jpg, save_2_3.jpg.download, save_1_1.jpg, save1_2_kunde.jpg and fremd.jpg, and imports a second row. Afterwards exactly fremd.jpg, save1_2_kunde.jpg and save_1_1.jpg must remain. The planted files are written with jpegBytes, which now comes from a shared support helper.